Short render jobs, a few hundred microseconds of drawing, spend a large share of their time idle. After answering, a worker sits with nothing to do until its lane thread has read the reply, completed the caller and fetched the next queued job. The lane thread also sleeps while it waits for the reply and wakes late. Throughput for bursts of small bitmaps should improve: a worker should start its next queued job as soon as it answers. A job that was waiting behind a crashed or killed worker must not be lost or blamed on its own artwork.

Today `lane` takes one job, marks the worker busy and calls `performWithRetry`, which calls `perform`. `perform` sends the request, replacing a dead worker once if it has to. It then sets the deadline and reads the CPU baseline, both after the send, and polls until the reply arrives. Only after the completion has run does the lane go back to the queue. The worker is idle for that whole round trip. The thread blocked in poll also pays a wake-up delay, which is significant next to a job this short.

My plan is to split `perform` into `hand` (send the request) and `await` (wait for and read the reply), and keep `perform` as the two called together. `lane` hands its job, then immediately hands the next job at the front of the queue to the same worker, skipping it if its hash is in `refused_`, and only then awaits the first reply. The worker socket already queues records, so the worker finds the second request waiting when it answers. I considered having the worker prefetch or run several jobs at once, but that would change the protocol and the sandboxed process. Pipelining one request per lane gets most of the benefit without either. The second send must not block, because the first job's deadline is running while the lane sends. That send therefore uses `MSG_DONTWAIT` through a new flags argument to `sendRecord`, and `hand` only respawns when `respawn` is set. If there is no room, the job goes back to the front of the queue.

Timing has to follow the worker rather than the lane. A handed job really starts when the previous reply comes back. So `await` takes `started` and `cpuBefore` from the caller, and the lane records both at that moment for the handed job. `processCPUSeconds` therefore has to be defined before `lane`. While a handed job is outstanding, `busy` stays true, otherwise another lane could pick that worker. The starvation retry that `performWithRetry` did becomes inline in the lane: it runs `perform` once more when `job.starved` is set.

The edge cases mostly concern a worker that ends. If the reply read fails, `refuse` blames only the job being awaited. The handed job never ran by its own fault, so when `worker.pid <= 0` after `await` I push it back to the front of the queue instead of leaving it attached to a dead worker. This check comes before the starved retry, which probably also replaced the worker. On stop, a handed job is simply not taken, since the hand-off checks `stopping_`.

For the wake-up cost, `await` first spins briefly in `spinUntilReadable` before falling into poll. The spin length comes from a per-kind, per-size running mean of recent reply times kept in lock-free atomics. Probes never spin, and slots whose mean exceeds 400 µs do not spin. An empty slot spins 200 µs; otherwise the spin is one and a half times the mean plus 20 µs, capped at 400 µs. The spin yields each turn and stops if a yield took more than 50 µs, so it gives way on a busy machine.

For a test, I would hold a worker with a sleeping probe and queue a sleeping job plus a bitmap job behind it. Then I kill the worker. The jobs-sent count should reach three beyond the baseline while the sleeper runs on the fresh worker, which proves the hand-off happened. Killing that worker should refuse the sleeper with "ended by SIGKILL" and still draw the bitmap on the next worker. An existing test that counts free workers may now race with how fast the jobs finish. It should start the pool and wait for both workers before taking its counts.